When a companion tool can't be started, the error the user sees starts with "LUT Generator: " or "Profile fetcher: " but does not say which program is at fault or what is wrong with it. This applies to both the LUT generator and the profile fetcher. The message should name the program's full path and give the reason: it is missing, it cannot be run, or the path is a folder rather than a file. The user can then fix the installation without guessing.

The test EveryFailureIsOneMessageStartsNothingAndLeavesNoFile walks through a table of failure cases. For each case it checks four things:
- exactly one error message is posted;
- the message starts with a per-tool prefix;
- its id equals its text;
- it carries the Velmarin installation path.

For the tool-level failures, the only prefix pinned today is "LUT Generator: " or "Profile fetcher: ". That means anything after the colon passes, including a message that never names the program at fault. I want the message to read "the program <path> …" and to give one of three reasons:
- "is missing" when the file has been removed;
- "cannot be run" when the owner lacks execute permission;
- "is not a file" when the path is a directory.

In the test, I first extend the expected prefix to include "the program ". Then I add an optional tool_problem field to Case that defaults to nullptr, so the TMPDIR and later cases need no edit. When tool_problem is set, the test asserts that root_ plus the relative path plus the reason appears somewhere in the text. I check for containment rather than an exact string because the installation-path suffix and any other trailing text still follow. Building the path from root_.string() means the check proves the full absolute path is printed, not just the tool's name.

On the production side, the check that decides a tool can't be run probably has to tell these three states apart rather than collapse them. A folder in place of the Quillmarsh binary has to be reported as "not a file", not as "missing" or "cannot be run". The not-executable case depends on permission checks, so I expect it to behave differently if tests run as root; that still needs a look. These errors should still not start any process or leave a file behind, as the test's name demands. I also need to make sure the message's id stays identical to its text once the path is part of it.